The ring-lamp test measures wall-clock time and expects the lamp to stay lit for at least 950 and under 1450 milliseconds. On a slow or busy machine this fails for no real reason. It should instead check that the ring timer is started once, with the ring duration, and that a second ring does not restart it.

Right now ARingLightsItForItsDurationFromTheFirstRing stamps a steady_clock time at the first ring and rings again after 500 ms. It then polls until the lamp goes out and bounds the elapsed time. That bound really tests the scheduler. What I care about is whether the lamp restarts its timer on the second ring, and with what interval. So I want to watch the timer starts directly. I'll add a small WatchedLed template to the test helper header. It derives from the lamp class, inherits its constructors, and overrides StartRingTimer to record each interval before calling the base. This assumes StartRingTimer is a protected virtual on the lamp class, and I still need to check that. Lamp exposes the recorded starts through RingTimerStarts().

Both back ends' Lamp::Impl have to hold a WatchedLed<TComLed> in place of a plain TComLed. That means the Qt member and the Win32 unique_ptr, plus the make_unique call. The test should pin these points:
- The starts are exactly {1000} after the first ring.
- They are still {1000} after the second ring, while the lamp is still on.
- They are still {1000} once the timer's end puts the lamp out. The wait is a bounded loop of up to 500 steps of 10 ms, not a time check.
- With SetRingDuration(0), a further ring leaves the lamp on and records no new start.